Several fuzz targets each define their own private Check helper that aborts when a property fails. One target, the plan-line round trip, writes its abort by hand instead. These copies are the same code repeated. Every fuzz target should report a failed property the same way, through one shared helper, so that changing that behaviour later takes a single edit.

This profile-edit fuzz target declares an anonymous-namespace Check(bool) that calls std::abort when its argument is false. It includes cstdlib only for that call. The status-decoder, reply-assembler and screen/mosaic targets carry identical copies. The plan-line target chains three conditions into one if and aborts by hand. I want one fuzz::Check in a shared header, fuzz/FuzzCheck.h. Each target includes it and drops its local copy and the cstdlib include, since abort then lives only in that header. I could instead keep per-file helpers with a common macro, but a plain namespaced function keeps the call sites readable and easy to grep.

In this file the four assertions keep their exact conditions: the trimmed-value read-back, at most one lost line, no more than two extra lines, and idempotent re-application. Only the qualifier changes. In the plan-line target I invert the hand-written if: != Ok becomes == Ok, !(again == item) becomes again == item, != written becomes == written, all joined with &&. That expression has to be read carefully. Any build list the fuzzers use probably needs a look so the new header's directory is on the include path. The existing fuzz runs should still abort on the same inputs as before.